In the refund code, two statements run past the project's line-length limit: the call that builds a refund's receipt lines, and the console message logged when a refund receipt cannot be written. The wanted outcome is that they are wrapped the way the formatter would wrap them, with the same behaviour. That keeps a formatter run from reporting this file and keeps the refund code consistent with the rest of the project.

In `Refunds::refund`, after the refund is stored, the code collects the refund items, builds `done.receipt_lines` with `refund_receipt_lines`, turns them into text and saves that to a file. If an exception is thrown, it calls `console_failure` and records `done.receipt_error`. Two of these statements are long single lines. The receipt-lines call wraps only at its third argument, and the `console_failure` call sits on one long line. Other files getting the same treatment break before `=` in long assignments and align continuation arguments under the opening parenthesis. They also get an include reordered and a single space before trailing comments. So this looks like one formatter configuration being applied across the project, probably ClangFormat.

I change only layout. I break the assignment before `=` and move the fourth argument to an aligned continuation line. I wrap `console_failure` after its first argument. The arguments, their order and the error handling stay as they are. I hand-match the formatter's output instead of choosing my own wrap points, so that a later formatter run leaves this file alone. No new test is needed. The existing refund tests should still pass unchanged, and a formatter check over the file should report nothing.